The comment above the per-drive test rows says free space is counted in 4 KiB pages because of tmpfs. That misleads readers: the 4096-byte granularity holds on any file system, as Wine reports it. The comment should say what really causes the steps.

The comment above DriveRow says free space comes in whole 4 KiB pages "on tmpfs". So a reader may think the steps of 4 units of 1000 bytes near the requirement only happen on tmpfs, and that another file system could hit the exact boundary. In fact the system reports free space in clusters of 4096 bytes whatever the file system. Under Wine that is 8 sectors of 512 bytes. So the granularity belongs to the reporting layer, not to tmpfs.

I am only rewriting the comment to blame the cluster size reported by the system, not tmpfs. The worked numbers stay: 5126 pages are 20,996 units, 5127 are 21,000, 5128 are 21,004. I am calling them pages of tmpfs, since the rows probably still size tmpfs mounts. The note about nPages 0 also stays as it is. No code or test behaviour changes. Whether other files repeat the tmpfs claim still needs a look.